When a chip command fails in the CLI, only a line goes to stderr, and nothing records what failed for the production log. Every port run should keep its first failure: step, system reason, or chip cause. Then a multi-port summary can explain why each port failed.

Today ChipFailure writes "tolm-cli: <text>" to stderr and picks the exit code. For the cause it asks the engine after the fact, through LastExchangeFailure and LastReadBackDifference. That implicit state is fragile, and nothing of it reaches the port's record. Callers now get a ChipResult that carries its own failure. So I rename the function to ReportChipFailure and give it that ChipFailure variant explicitly. It reports with std::get_if on ExchangeFailure and otherwise falls back to ReadBackDifference. A silent module, or one that never answered, still maps to exit code 4, and other failures to 1. ChipSession gains NoteFailure, which forwards to m_io.NoteFailure so that only the first failure of the port is kept.

Other failure paths outside chip commands have to note something too: port open, trace start and trace write errors, module suitability, a socket mismatch, and a stop signal. Tests should check that the exit code is unchanged, that the stderr text is identical, and that the first noted failure wins.